The demo backup tests press "Back Up Now" in the status menu in several ways. Some check that the item is enabled and labelled "Back Up Now" before triggering it. Others just trigger it. None waits for a run the program has started on its own, for example after an account or rule change. If such a run is under way, the item reads "Stop Backing Up", and pressing it cancels that run instead of starting one. The tests then fail or go flaky for reasons that have nothing to do with what they check. Every test should start its run the same dependable way.

Today this test file has its own helper, backUpNowFromTheStatusMenu. It records runsEnded, asserts that the status item is enabled and reads "Back Up Now", triggers it, and waits for the run's end with waitForRunEnd. Only two places use it: expectBackUpNowWritesNothingNew and the thousand-and-one-message mailbox test. Because it uses ASSERT_ inside a void helper, each caller then has to check HasFatalFailure and return. The other tests are the refused sign-in test, the rule sheet test and the second-account test. They repeat a shorter version by hand: take runsEnded, call trigger() on backUpNowItem, then waitForRunEnd. That version does not look at the item's state at all.

The real problem is timing. Adding an account, fixing a refused sign-in or changing a rule can make the program start a run by itself. While that run is going, the same QAction reads "Stop Backing Up", so trigger() cancels it. The bare copies can stop a run without noticing. The checked helper fails hard on the label assertion instead of waiting. In both cases the test depends on whether the program's own run has finished yet.

The shared fixture, DemoAppFixture, is getting a backUpNow() that returns bool. It first waits, up to RunTimeoutMs, until the backup scheduler reports no backup in progress and the item's text is back to "Back Up Now". If that never happens it reports "a backup run did not end". Next it reports a failure if the item is disabled. Only then does it record runsEnded, trigger the item and return waitForRunEnd. That fixes the timing for every test at once. So I remove the local helper and change every call site, the bare-trigger ones included, to ASSERT_TRUE(backUpNow()).

A bool return with ADD_FAILURE works better than a void helper with ASSERT_: the caller's ASSERT_TRUE stops the test directly. That removes the HasFatalFailure checks, and the failure message points at the caller's line. I considered just adding a wait to each inline copy. That would leave five slightly different copies, and the next test would probably get it wrong again, so the helper belongs in the fixture that owns controller and runsEnded.

Some edge cases. The wait checks both backupInProgress and the label, so a run that has ended in the scheduler but not yet in the menu text still counts as under way. runsEnded is read after the wait, so the end of the program's own earlier run is never mistaken for the end of ours. In the mailbox test the first run is still awaited explicitly with waitForRunEnd(0) before Back Up Now. That stays as it is, and the helper's wait simply passes there. The rule sheet test reloads the sample and posts "run" to the Google control before pressing. That order stays the same.

What the tests should pin down is unchanged: each test's claims about revisions, files and "Login required" states must still hold, now without depending on timing. Other test files in the project that press the item by hand probably want the same switch, and they still need a look. The fixture header also needs to document why the helper waits.